The engine can now be told that a word naming a call is a C identifier, so "_" counts as part of the word, the way zaptor-tree reads sources. The differential fuzz test still only builds tables in the plain letters-and-digits mode and never uses names that contain "_". So the new mode gets no comparison against the referee at all. I want generated cases to cover both word modes, with names that hold underscores. When a case fails, its report should say which mode was in use, so a disagreement can be reproduced.

Today the generator picks names from kNames. Every one of them is letters and digits only. Each place that compares engine and referee builds a zaptor::Table from apilist, api_num and chFirstBuf, which puts it in the default mode. That happens in differs, in first_difference, and again in describe. The referee's is_word, is_first_letter, word_length and get_token now consult the table's words setting. The engine's ApiIndex now fills word_ from it, and match_key and the backward scan use is_word. Nothing in the fuzzer sets that setting, so the identifier path is never exercised.

The cause is simply that the harness predates the mode. I will add a random choice to the generator: half the time, c.table.words becomes zaptor::Words::identifiers. I could instead run every case twice, once per mode, or fix the mode per run with a flag. But one random field on the case keeps the case self-contained. The existing shrinking and reporting then carry the mode along for free, and a failure printed by describe reproduces with the exact mode that failed. For that reason describe must print the mode. I'll add a line reading "identifiers" or "letters and digits" next to api_num and the first letters.

For the cases to mean anything, the names need underscores. I'll add "_wA", with the underscore first, and "W_A", with the underscore inside. They differ between modes. In letters-and-digits mode, match_key rejects their keys outright. A source "W_A(" splits at "_", so the trailing "A" may match the name "A" instead. In identifiers mode the whole "W_A" is one word and can match its own entry. A leading "_" also tests first letters. chFirstBuf taken from first_letters may now contain "_". The engine skips non-word bytes when building first_, and the referee's is_first_letter now requires is_word too. So "_" as a first letter must be ignored in the plain mode and honoured in identifier mode. The occasional chFirstBuf override ("Wn" or the one with an embedded NUL) still applies on top of either mode.

All three Table constructions must pass c.table.words. If any one is missed, the engine silently runs in the default mode while the referee uses identifiers. In differs and first_difference that would produce spurious differences. In describe it would produce a misleading report. The referee's own Table type presumably defaults words to letters and digits, so cases that don't pick identifiers behave as before. I should still check that its default matches.

What the test should pin down is agreement between engine and referee in both modes, across names that contain "_" at the start and in the middle. That includes the backward scan from "(" over word bytes, and first-letter filtering of "_". A reported failure must state the mode alongside the table, so the case can be replayed exactly.